Every front-end and the test fakes repeat the same two lookups: a box's value text and a group's highest index, both read from the shared settings table. Implementers should only have to supply what truly differs. The duplicated code should go away.

Today `Source` declares `valueText` and `upperBound` as pure virtual, so every implementer must override them. In almost every case the override indexes `settingGroup(g).options`: the Qt and Win32 `Form1`, the other fake, and this test's `FakeWindow`. The exceptions are Win32's `upperBound`, which uses the size of `chk_`, and the web controls' `valueText`, which reads a `data-value` from the page. I plan to keep both methods virtual but give them default bodies in `Source` that read the table, then delete the copies. A free helper that each override calls would still leave the boilerplate, and a front-end still needs a way to override.

The risk is where the behaviour changes. The Win32 checkbox arrays and the page's `data-value` probably match the table, because the boxes are built from it, but I still need to confirm that. With the overrides gone, `FakeWindow` runs the defaults. A test should pin down that `valueText` returns the table's text and that `upperBound` equals the option count minus one.